The app and its helper must agree on where the Kestrune data folder lives, because the helper looks there for the discovery file. Today the app works out that folder with private code of its own, and path and error-text helpers are copied across several sources. The wanted outcome is one shared way of finding the data home, splitting paths and describing system errors, so the two sides cannot drift apart.

Today appDataFolder builds its answer from a private isAbsolute check and a homeFolder routine. The routine uses HOME when it is absolute, else the password database via getpwuid_r, else "/". The result is XDG_DATA_HOME plus "/Kestrune", or home plus "/.local/share/Kestrune". This file also exports errnoText. Other sources carry their own folderOf, fileName and extensionOf helpers. If the helper resolves the folder in its own way, any small difference, such as a relative XDG_DATA_HOME or an unusable HOME, would make it miss the discovery file. So I'd rather have both sides call the same shared file helpers (homeDirectory, dataHome, joinPath, systemErrorText) than keep a copy here and try to keep two in step. The header comment should say that the folder is found as the helper finds it.

Removing errnoText from the header means every caller has to switch to systemErrorText and include Files.hpp instead of AppFiles.hpp. The renderer's folderOf becomes parentPath, and the book reader's extension lookup becomes asciiLower applied to pathExtension. Tests should pin down the same behaviour as before: an absolute XDG_DATA_HOME wins, a relative one is ignored, HOME falls back to the password entry, and parentPath of "a" gives "." while parentPath of "/a" gives "/".